Library users have no supported way to see or redirect the library's log output. The only hook for installing a log sink lives in an internal runtime header with C++-only names, so applications, and especially C or FFI callers, can't capture messages such as the one logged when a firmware file is too large to upload. We want log capture exposed as part of the public, installed interface with C linkage, and the existing control-session tests that capture logs should use that public interface, the same way real users will.

Right now this test file includes the internal "runtime/log.h" and installs its capture hook with KSetLogSink(&CaptureLog, nullptr). Two tests depend on it. One checks that a file truncated to 32 MiB is refused with zero pieces received and a log line. The other checks that a connection closed mid-upload ends the transfer, the session logs in again, and something gets logged. Each test clears the sink with a null sink afterwards. The logging implementation is moving behind a public header, <kestrova/vllog.h>, as extern "C" vl_set_log_sink and vl_log with a VL_LOG_SINK sink type. The old header and names go away, so this file has to switch over.

I could keep a thin C++ shim with the old names just for tests. I'd rather have the tests call the same entry point users will, so they also check that the public declaration links and behaves the same way. The body of the setter appears unchanged apart from linkage: it still stores the sink and user pointer under a mutex, so the capture pattern carries over directly. The ordering matters in the second test. The sink is cleared before ASSERT_TRUE(relogged), so a failed assertion never leaves a dangling capture behind for later tests. I'm keeping that order. CaptureLog's signature needs a look against VL_LOG_SINK, since a mismatch would only surface as a compile error here. Other callers of KLog or KSetLogSink elsewhere probably need the same rename.

The tests should still pin down that the refusal and the broken-upload paths each emit a log line through the public sink, and that the piece counts stay at 0 and below 8192 respectively.